The benchmark's TLS-versus-plain median comparisons for retrieval and check-in are taken at the very end of the run, after the concurrent-client measurement and the add rounds. By then the project probably no longer holds just the single document that the best-of measurements saw, so the medians describe a different state than the numbers they are meant to confirm. That makes the "medians of 5" ratios, which are checked against the 0.85 goal, unreliable. The median comparisons should be measured under the same conditions as the corresponding best-of timings, while the project holds the one document.

Right now main records best-of timings for retrieval over plain and TLS, then the concurrent-client timing, then check-in over plain and TLS, then add 5018. Only after the first Ratio lines does it call MediansInTurn twice, once for retrieval with removeReceived as cleanup and once for check-in with CheckOut as cleanup. The add rounds run Add with NameNextAddition between them, which probably leaves extra documents in the project. The medians therefore run against a larger project than the best-of numbers did, and the comparison against the 0.85 goal mixes two different setups.

The fix I want is to take each median pair right next to its best-of counterpart. The retrieval medians go directly after the TLS retrieval best-of and before the concurrent block; the check-in medians go directly after the TLS check-in best-of and before add. The calls themselves stay the same: kRounds, plain link 0 against tls, and the same cleanup lambdas. I could instead reset the project after add, but that needs a removal path the benchmark may not have and adds setup cost; simply reordering keeps the state identical to what the best-of runs saw without new machinery. The comment moves along with the first call and gains a note that the point is to measure while the project holds the one document, so a later reshuffle does not undo this.

The Ratio calls that print the medians stay where they are, after the other ratios, since the structured-binding names are still in scope there; output order is unchanged. I should still check that the concurrent block does not depend on anything the retrieval medians leave behind, since removeReceived runs after each round and should clean up. Nothing else needs to move. A check worth keeping is that the document count before and after each median pair matches the count at the start of the run.